Start-up spends noticeable time reading the system font configuration, and much of it goes on configuration files the system has but does not use: the font library parses them only to keep their descriptions, which only its fc-conflist tool ever shows. We want start-up to load the configuration without that extra reading, on one core as well as several. Every face the toolkit receives, with its rendering settings and fallbacks, must stay exactly what the library's own start gives.

Today the worker in FontWarmUp::work simply calls FcInit(), so the library's own start parses every file, unused ones included. On a single core nothing starts at all: waitForConfiguration returns at once and the toolkit initialises fontconfig when it first needs it. My plan is to build the configuration myself with FcConfigCreate and FcConfigParseAndLoad(config, nullptr, FcTrue), then FcConfigBuildFonts, and install it with FcConfigSetCurrent. Because the library takes its own reference there, I drop mine afterwards. Several cases have to go back to plain FcInit(). One is when parsing fails or the configuration names no cache folder, since the library's start knows what to fall back on in those cases. Another is when building the fonts or setting the current configuration fails. The last is when FC_DEBUG is set, because the library switches on its debugging output only in its own start.

For the single-core path, waitForConfiguration runs the same step on the caller's thread the first time and records bConfigured, so that path also avoids the unused files. The toolkit's later FcInit probably then finds a current configuration and does nothing more; that still needs a look. I expose readFontConfiguration in the header so a test can compare it with FcInitLoadConfigAndFonts. The comparison covers the sorted file-and-index list of system fonts, plus, for a few requests, the substituted pattern, the matched face with its settings, and the sorted fallbacks.